The SQL built for reports misbehaves when user-entered or stored values contain quotes, parentheses, the word WHERE, or LIKE wildcards. A row-code prefix with % or _ matches too many rows. A quoted "where" or "(" inside a literal is read as SQL structure, so conditions or joins land in the wrong place. The built queries should treat the text inside quoted values as plain text.

Today several places scan the raw SQL string. Build_Report_Sql uses toUpper().contains("WHERE"), and Append_Condition uses contains("WHERE"). FindJoinInsertPosition finds the JOIN with indexOf and matches parentheses with indexOf. None of these skip quoted literals, so a value like 'somewhere' or '(x' misleads them. Prefix_Rows_With_Lines also puts the row code straight into a LIKE '...%' pattern, so % and _ in the code act as wildcards.

In this header I declare two helpers. One returns the first match outside '...' literals, where '' toggles the quote state twice and so stays inside the literal. It takes an optional start and case sensitivity. The other builds "column LIKE 'value%'", escapes %, _, [ and \ with a backslash, and adds ESCAPE '\' only when it escaped something. The parenthesis walk in FindJoinInsertPosition tracks quotes inline. Tests should pin down: WHERE inside a literal, doubled quotes, parentheses in values, and prefixes containing each pattern character.